After the window manager is replaced while the program runs (for example when kwin restarts), two things go wrong. The program's windows can come back a different size than before, because the toolkit misreads their frames while no manager is running. The bar can also stay wherever the new manager put it, because a manager that places a dock late overrides the program's request to move the bar back to the top. After a change of manager, each window should keep its earlier size and the bar should reliably end up at the top.

Today, a change of manager goes through a few steps. On the first kStirring notice, the code clears listedSinceStirring_ and sets stirring_. Once the new manager has taken every shown window (takenAll), step_ becomes kSettled. The code then calls placeAgain and hands the keys back to keys_. Window sizes are never recorded, so nothing can restore them. The bar is placed again under a budget of places_, which starts at kPlacesPerManager. If the manager answers by putting the bar's top back at askedAt_, the same place it had when the program last placed it, the check returns at once, and the program never asks again.

The size problem comes from the gap between managers. For a while each window has no frame, and the toolkit can take what it reads then as the window's new frame. The fix is to record each window's outer size from OuterBounds at the first stirring of a settled state. The check "!stirring_ && step_ == kSettled" makes sure a burst of stirring notices records only once, and only from a sound state. When the new manager has taken everything, the code puts each recorded size back with SetOuterBounds and keeps the current top-left corner. At the same point I also call tellWhereTheyStand on the shown windows, so the toolkit is updated before the sizes are restored and the bar is placed again.

Some windows have to be skipped. The bar has its own placement. Maximized, fullscreen and minimized windows get their geometry from the manager, so I leave them out both when recording and when restoring. Their state may also have changed in between, so the restore checks it again. I hold the windows in QPointer, because a window can close during the change. I also skip windows that are no longer visible, and I set bounds only where the size actually differs, to avoid needless configure requests. The list is cleared after the restore so stale entries do not carry over.

For the bar, kwin places a dock it takes late only once it has finished starting, and that placement lands over a request made before it. Repeating the request right away would only fight a manager that is still busy. Giving up, as the code does now, leaves the bar in the wrong place. I retry on the event loop with a delay that grows: kRetryAfterMs times (kPlacesPerManager + 1 - places_). After the first placement places_ is 3, so the waits are 2, 3 and 4 seconds, and the existing places_ budget still bounds them. retryQueued_ keeps it to a single pending timer. When the timer fires it sets retryDue_ and calls schedule(false), and retryDue_ lets the next pass through the askedAt_ check once. Passing this as the singleShot context means the timer dies with the object.

I still need to check that retryDue_ cannot go stale. If the timer fires after places_ has reached zero, the early return leaves retryDue_ set. The code that resets places_ for a new manager probably ought to clear retryDue_ and askedAt_ as well. I should also confirm that schedule's argument means what I expect when it is false.

Tests should cover several cases. A normal window's outer size should survive a simulated manager swap. Maximized windows and the bar should be left untouched. A window destroyed during the change should not cause a crash. When the manager keeps returning the bar to the same top, retries should come at the growing intervals, only one timer should be pending at a time, and attempts should stop once places_ is spent.